The test helper that waits for a condition while pumping messages measures its timeout by counting loop passes, not real time. When handlers or the condition itself are slow, a 5-second wait can drag on much longer. The timeout should track actual elapsed time.

At present runMessagesUntil counts up a `waited` variable by 5 on each pass and gives up once it reaches timeoutMilliseconds. That count assumes each pass costs exactly 5 ms. But runMessagesFor(5) runs at least one dispatch pass, so a slow handler can overrun its 5 ms window. Evaluating condition() also costs time that the count never sees. As a result, the real wait can far exceed kWaitMilliseconds, and a hung test takes much longer to fail.

I'll compute a deadline once from a monotonic clock and check it before each runMessagesFor(5). runMessagesFor already reads juce::Time::getMillisecondCounterHiRes for its own deadline. I'll expose that as monotonicMilliseconds() so both places share one clock, instead of calling JUCE directly from the template in the header. If the condition is already true, no dispatching happens. If the time runs out, we still return false. A test should check that a never-true condition with slow handlers returns close to the timeout.